When I type a binarisation threshold into the threshold field and then tick or untick a box such as Binary, Comp. or Edge Detect, my typed value is replaced. Each tick takes the image again and redoes edge detection, and the threshold is recomputed from the slider's coarse step. The binarised image changes, and "Set Ref." can then store something other than what I saw. A typed threshold should survive re-detection, with the slider following it. Also, before any reference exists, the comparison view should show the edge or binarised image instead of nothing.

Today `edgeDetect` recomputes the edges, fills `MinEdgeV` and `MaxEdgeV`, and then always rewrites `BinThV` from the slider position: (max − min) · v/1000 + min. `setBinThV` goes the other way. It maps the typed threshold onto a slider step clamped to 0..999, then binarises and draws. The slider has only about a thousand steps, so after a re-detection an exact typed value such as 12000 turns into whatever that step maps back to. That rounding is large when the edge range is wide.

I will move the threshold-to-slider mapping out of `setBinThV` into its own function, `sliderFromThreshold`. `setBinThV` will call it and then binarise and draw. `edgeDetect` will use it when the field holds a typed value. To tell typed from derived values I will use the line edit's `isModified()`. A value the user typed keeps that flag, and `setText` from the slider path probably clears it, so after the user moves the slider the slider governs again. This reuses existing state and needs no new flag. The slider still follows the typed value within the new edge range.

Separately, `drawComparison` only logs the reason with `qDebug` and returns when `compareProblem()` gives one. If `binImage` exists and `refImage` does not, I will call `drawPlain()` so the user sees the image that would become the reference. A test should type 12000 on a dense-gradient image and toggle each box twice. It should check that the text, the slider step and the binarisation stay at 12000, and that Set Ref. stores the binarised image shown.